The shared audio test support offers helpers for SDL's disk audio driver, plus ReadSamples and FirstSound. Only the music component's tests use them, which makes the shared helpers heavier than they need to be, and the driver's delay is fixed at 2 ms. These helpers should live with the tests that use them, the delay should be adjustable, and the shared support should keep only the independent decode and the clock helpers.

The support source currently defines ReadSamples, UseDiskDriver and FirstSound next to DecodeWhole. They pull in cstdlib for setenv and fstream for the file read. UseDiskDriver sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the given file, and always sets SDL_DISKAUDIODELAY to "2". The only callers are probably the music component's tests. Keeping these helpers in the shared files means anything else that uses the support pulls in disk-driver code it never touches, and the hard-coded delay can't vary from test to test.

I will move all three into the music test's anonymous namespace. UseDiskDriver gains a delayMs parameter that defaults to "2", and FirstSound keeps its fromFrame = 0 default there. After that I can delete the declarations and their comments from the support header, update the header's comment, and drop the cstdlib and fstream includes from this source, since DecodeWhole only needs mpg123 and stdexcept. The music test file now has to include fstream and cstdlib itself, and I still need to check that. The existing disk-driver tests should still pass unchanged, and no other caller should fail to link.